Two log benchmarks each carry their own private copy of the "let the log catch up" wait. That wait runs the event loop until the log has shown what was logged and painted it. The copies differ only in how they get at the Logs object, and a fix to one can easily miss the other. The benchmarks should share one wait so that they measure the same settled state.

In this benchmark, settle() fetches the Logs from MainApp::instance(). It then polls showsPending() with QTest::qWait(5), for up to 10000 rounds. After that it calls QCoreApplication::processEvents() three more times so that painting happens. The other log benchmark has the same body word for word, except that it takes the Logs as a parameter. The duplication is the problem: the timeout, the poll interval and the extra event-loop passes all need to agree, or the two benchmarks stop measuring the same thing. I'll move the wait into a shared header, logshown.h, as waitForLogShows(Logs *). It takes the Logs explicitly, because the other benchmark already works that way. That is cleaner than having the helper reach for the MainApp singleton. Here the callers pass MainApp::instance()->logs().

Both call sites change: the measurement loop after requestsFromThread, and setMode after the error box may have been hidden. The local helper goes away. The shared helper should keep exactly the same bounds and passes, so that timings stay comparable with earlier runs. The new header and its implementation still need adding to the build for both benchmark targets. There is not much to test. Each benchmark should still build and run, and after the wait showsPending() should be false unless the poll timed out.